Printing and HTML export of a list only accept the live grid widget. The output code therefore depends on the application's widget layer, and the grid's column description sits in the table-model header. Batch tools, benchmarks and tests must build a grid widget just to export or print rows. Printing, print preview and HTML export should instead work from a plain description of the list: its columns, its width and its record set. The pages they produce must stay byte-for-byte the same. Exporting or printing must still leave the list on the row it was on.

Today GridHtmlPage and WriteGridHtml take a DataGrid pointer, and so do makeGridReport and PrintGrid. The report-grid header forward-declares DataGrid for this. GridColumn, the descriptor that printing and HTML export read, is declared in the grid's model header next to QAbstractTableModel, QColor and the row-colour types. Anything that only wants to write a page or lay out a report pulls in the widget's world. The callers that only own a record set and a few columns, such as the stress tool and the CSV-import test, have to set up a DataGrid and pass its address. The export functions use only the grid's columns, width and record set, so the widget is a heavier dependency than they need.

There is already a second makeGridReport overload that takes columns, grid width and record set one by one, plus an owner. I could push every caller onto that form. But every call site would then unpack the grid by hand, and the HTML functions would need the same long parameter list. A small value that bundles the three is easier to hand over. I'll give the grid a way to produce it, so call sites become grid->shape() or w->grid()->shape(). The output functions then take a const ListShape reference. The report header can forward-declare that struct instead of DataGrid. GridColumn moves into a core header of its own that carries no model or widget dependencies. The grid's model header includes it, so existing users of GridColumn keep compiling.

The edge cases are the ones the export tests already watch. The page is built by reading rows through the record set "by row so that the grid does not move". The bookmark and current row must be unchanged afterwards, and no currentChanged signal may fire. A filtered set with no rows must still produce exactly one header row, an empty subtitle paragraph and the "Összesen 0 sor." total. The title is escaped in both <title> and the heading. The header cell count has to match the grid's column count. None of this should change, because the struct carries the same record set and columns the widget did.

Other places follow. The HTML benchmark, the stress tool, the CSV test and the grid-report tests all switch to passing a shape. So does Tfrm_Munka::printList. The dialog-facing parts of HTML and delimited export, which ask for a file name and so belong with the application, probably belong in their own app headers. The tests and tools that still need them would then include app/htmlexportdialog.h or app/delimitedexportdialog.h alongside the output headers. I still need to check exactly which declarations move. The mail helper header likely gains SendMail's declaration in the same tidy-up.

The tests should pin down that the golden small export is byte-identical when built from the shape, and that the written file differs only in its stamp line. The current row must survive both the page build and the file write. The filtered and escaping checks must still hold. On the report side, the landscape page row count, the single page for an empty filtered set, and the PrintGrid callback's orientation and title should all come out as before.